Buying a paid service for a listing is treated as simply succeeding or throwing. When the marketplace times out, drops the connection or answers with a bare 5xx, nobody can tell whether money was spent, and a retry may buy the service twice. Price updates are also taken as done on any 2xx, even when the answer says the price was not changed. I want a purchase to report whether it was applied, refused or is uncertain. An uncertain purchase must be checkable against the listing and the wallet. A price update must fail unless the marketplace confirms it.

Right now `applyPromotion` returns nothing: it either completes or throws an Exception whose text comes from `http::readableError`. The test for the wallet case reads that text through `errorOf`. `updatePrice` calls `requireOk`, which only checks that the status is in the 2xx range. A 200 whose body reports no success is therefore taken as a changed price. Both are writes with real consequences, and only the purchase costs money if it is repeated.

The root issue is that "threw" mixes two different situations. In one, the peer refused and nothing was bought. In the other, the request went out and no clear answer came back. The peer's documented codes let me separate them: a refusal carrying a listed code (1001 to 1011 on 4xx, 1000 on 5xx) or any other 4xx means nothing was bought. A 5xx without a listed code, a gateway error, a time-out or a broken connection may have gone through. So `applyPromotion` should return a result that holds an Applied/Failed/Unknown outcome, the readable error and the status. It should throw only `http::Refused` for a refused token, because then nothing was bought and the session layer can re-authorize. I also want the mapping as a pure function of status and body, `purchaseResultOf`, so it can be tested without the network.

Another option is to keep throwing and add a separate exception type for "uncertain". I prefer a result, because callers must look at the outcome. An exception risks being caught by the generic `catch (const Exception&)` and read as "failed, safe to retry". For settling an Unknown, I need two reads: `fetchAppliedServices` returns the slugs on a listing, and `purchaseInHistory` checks the wallet operations since a given moment for that item. Together they tell whether the purchase landed.

For the price, the call sets an absolute value, so repeating it is harmless. It only needs to read `result.success` strictly. It should fail with "Неожиданный формат ответа" when the JSON does not parse or `success` is not a bool, and with "Маркетплейс не обновил цену" when it is false. Separately, sticker packs are only sold together with an XL purchase, so offers should skip them via `isStickerPack` rather than show something the peer would refuse. The session layer probably needs to learn the difference between once-only and repeatable effects. The new hostile-peer test expects `withSession` to take `Effect::Once` or `Effect::Repeatable`. That wiring still needs a look.

In this test file I register `avito::PurchaseOutcome` as a metatype so it can be a data column. The highlight test should compare the outcome with Applied instead of discarding the call. It should then check that "highlight" appears among the applied services, and that a purchase shows in history since a minute ago for 2001000 but not for 2001001. The balance check after that stays as it was. The wallet-exhausted case becomes Failed carrying "Недостаточно средств на кошельке".

The table-driven tests pin down the mapping: 200 is Applied; 400 with code 1009, a bodyless 404 and 500 with code 1000 are Failed; 500 with "oops" and a 502 gateway envelope are Unknown. For the price, I override the sandbox answer for POST `/core/v1/items/1001000/update_price` with success true, success false and an empty object, and expect no error, the not-updated text and the format text respectively.